In a locale whose codeset is not UTF-8 (de_DE.ISO-8859-1, say), the --details file is misread. A line whose date names the month as the picker prints it, such as "05 März 2024" in UTF-8, is not recognised, and a line written in the locale's own codeset ends up with a garbled description. Each line should be read consistently, whichever codeset it was written in, so that dates match and descriptions keep their accented letters.

Today ReadDateDetails calls setlocale(LC_TIME, "") on the whole process and turns the format into bytes with toLocal8Bit. ReadLine then runs strptime over the raw bytes of the line and decodes whatever follows the date as UTF-8. That treats one line in two ways. The date is matched against month names in the C library's LC_TIME codeset, while the description is assumed to be UTF-8. In a Latin-1 locale, "M\xc3\xa4rz" cannot match the Latin-1 month name, so a UTF-8 line is dropped. A Latin-1 line does match, but its "\xfc" is then decoded as UTF-8 and the text is garbled. The format string may also not be encoded the way strptime expects.

I want each line decoded once, as a whole, into a QString: as UTF-8 if it is valid UTF-8, since that is what the picker writes, and otherwise in the locale's codeset. The date is then parsed from that text. TimeLocale already knows the codeset and probably holds its own locale_t, so it is the right place to do this. It can encode the text and the format into the codeset, call strptime_l, and report how many characters of the text the date used. The description then starts at that offset in the QString, not at a byte pointer. Using TimeLocale also removes the process-wide setlocale call. Characters the codeset cannot represent are a case to keep in mind: the text is only encoded as far as the codeset can go, which is enough to read a date at the start of the line.

The test should write one UTF-8 line and one Latin-1 line and run under both de_DE.UTF-8 and de_DE.ISO-8859-1. Under the UTF-8 locale, only the UTF-8 line should be read. Under Latin-1, both should be read, and both descriptions should come out as the same correct "ü".